Pictures without an Exif date (screenshots, messenger copies, edited exports) get no date label today, so they cannot be sorted by date with the rest. Users want to opt in to use the date in the file's name (IMG_20230614_...) or, failing that, the file's modification time. The notes column should then show where the date came from.

Right now the Exif label reader, ExifLabelAnyFormat, takes the open file, its path and the JpegSettings, and returns only a label string. A file the readers find without a date simply gets no date label. I want two opt-in settings. With NameDate on, the date held in the name is used. With FileDate on, the modification time is used, and with NameDate also on it comes into play only when the name holds no date either. Because such a label is weaker than a real Exif date, the user should be able to tell which rows got one.

Rather than encode the source in the label text, I add an optional `notes` out-parameter that defaults to null. Existing callers then keep compiling, and ListUpJpegLabel and ExDateLabel can pass it through to the row's notes. The notes must take "NameDate" or "FileDate" only when a fallback was used, and nothing otherwise. I also need to check that ExDateLabel's other modes leave notes untouched. A test should pin down that the settings stay off by default, that a name date wins over the file time, and that a real Exif date never gets a note.